Fixed colours are scattered across the code as literal RGB values: the night reds, black, the work area grey, the clock face, the popup paper and others. Each one is built in its own way. The palettes are hard to read and hard to adjust. Every colour should be named in one place and converted to a QColor the same way everywhere.

In this file, ink() returns either a QColor built from the kNightText QRgb or QColor(Qt::black). paper() falls back to QColor(Qt::black) whenever night mode is on. Other files repeat the same pattern. The night palette keeps its own private kText, kBlack, kDimText and similar constants. CQtSurface unpacks a Colour by hand with shifts. A preview header has an inline toQColor for Colour. I want one shared header with the named Colour constants and that single toQColor, and each of these sites should include it.

Here, ink() becomes toQColor of either kNightTextColour or kBlack, and paper() uses toQColor(kBlack). I still need to check that kNightTextColour has the same RGB as kNightText did, and that toQColor gives full alpha, as QColor(Qt::black) does. The night-mode alpha handling in red() relies on rgba(). A test should compare ink() and paper() in both modes with the old QColor values.